The data-setting dialogs (two-group, one-factor, regression, principal components, discriminant, options) and the row-count dialog cannot be undone, and the document's "modified" state is unreliable. Cancelling the one-factor, regression or principal-components dialog still marks the document modified, so closing prompts to save when nothing changed. Every data-setting change and every row-count change should be an undoable step. Undoing back to the saved state should clear "modified". The row-count dialog should also open with the value last chosen, not the sheet's current row count, which only changes at the next start.

Each data-setting handler here calls doc.SetModifiedFlag() by hand. In OnOneFactor, OnRegression and OnPrincipal that call sits between RunDialog and the `if (!ok) return;` check, so a cancelled dialog marks the document modified. OnOption marks it before applying anything. OnDiscriminant marks it at the very end. None of this lets the user take a change back. The document now owns an undo history. Its setters (SetTwoGroupX, SetOneFactorMark, SetRegressionY, SetPrincipalMark, SetOutputDataToResult, and probably the F/P thresholds, which become out-of-line) should journal into it. IsModified becomes modified_ OR history_.DiffersFromSaved(). Once that holds, the manual SetModifiedFlag() calls are wrong rather than just redundant. SetModifiedFlag(true) now means "a change the history does not hold", so a stray call leaves the document modified after the user undoes back to the saved state. I am dropping all of them, and that also fixes the cancel case. The macro command's destructor that marked the document modified goes for the same reason.

The row-count dialog needs more than that. Today CRowSetting is seeded with GetRowCount() - 1, which is the sheet's size. The new count is only written to the profile and takes effect at the next start. So setting 200 and reopening the dialog in the same session shows the old number. It also leaves undo nothing to restore. I am giving the document a row setting of its own, filled from the constructor argument. The dialog is seeded from doc.GetRowSetting(), and on OK the chosen value goes through doc.SetRowSetting() before the profile write. SetRowSetting notes the old value in the history and returns early when the value is unchanged, so re-confirming the same number adds no empty undo step. The view's undo and redo compare the setting before and after the step and rewrite the "ProgramData"/"Row" profile entry when it differs. I considered writing the profile from inside the document, but the document has no platform handle, so leaving that write with the view keeps it clean.

Whether the grouping of several setter calls into one named step (StepName lists kSetTwoGroup, kRowSetting and so on) happens around these handlers in the command dispatch still needs a look. Otherwise a two-group change could turn into two undo steps, one for X and one for Y.

Tests should pin down several things. Cancelling the one-factor, regression and principal dialogs leaves IsModified() false. An accepted two-group change makes the document modified, and undoing it restores both designations and clears modified. The row-count dialog opens with the last chosen value. Undoing a row-count change restores the previous value in both the document and the profile, and choosing the same value again records no step.